The file list shows only addresses with check boxes. Before a download there is no way to see how big each file is or how much the ticked selection adds up to, so choosing what to fetch is guesswork. The list should gain a size column beside the address, filled in as sizes become known, and a line under it such as "312 of 4,102 rows ticked · 41.7 GB (18 sizes not known yet)", marked "~" while a ticked size is only rounded. It should also be possible to tick or untick every row that meets a condition in one step, even on very long listings.

Today the model is a list model with one column. Each row holds its text, a failure reason and a ticked flag. Membership goes through a hash of the texts, and rows the program adds are shown to views only when Publish() runs, because telling a view about each insertion makes a long listing quadratic. A change to one row is reported through EmitRowChanged for a single position and role. Nothing in a row says how large its file is, and nothing keeps a total, so the window has nothing to show. The size column and the total line need that data in the model first.

I'm changing the base to QAbstractTableModel with an address column and a size column, named by an enum so the view can refer to them when it sets widths. Folding the size into the display text of the single column would be simpler, but the view probably wants the address column to widen on its own and the size to sit apart from it. Each row gets a byte count, -1 while unknown, and a SizeKnown state that tells unknown, rounded and exact apart. A HEAD may return only an approximate size and a later GET an exact one, and the total has to show which kind it has. FileList gains SizeOf, SetSize and PositionOf, so the code that fills in sizes can reach a row by its text, probably through the existing hash.

I could add up the totals whenever they are asked for, but that walks every row on each tick, and a bulk tick would then cost quadratic time. So I keep a running ListTotals and adjust it through one helper, Tally(row, sign), which adds what a ticked row contributes or takes it away. A ticked row with a known size adds its bytes. An unknown one counts toward ticked_unknown, and a rounded one also counts toward ticked_rounded so the text can show "~". Folder rows count as rows and as ticked but never carry a size. Every path that changes a tick goes through SetRowTicked, which takes the row out of the tally, flips it and puts it back. SetSize does the same around the size change when the row is ticked. Clear has to reset the totals. Add and MarkFailed need checking too, since a failure unticks the row. Each of these emits TotalsChanged, and TotalText turns the totals into the line under the list.

SetTickedWhere takes a predicate on text and size, flips the rows that pass, and tells the views once, not per row. To make that work, EmitRowChanged becomes EmitRowsChanged, which takes a range of rows and columns. SetTickedWhere also returns how many rows changed, so a caller can report it. CountWhere uses the same test to preview how many rows would be affected.

Everything that builds an index now has to give a column, and columnCount must return kColumnCount. data, flags and setData must keep the check box, tooltip and red failure colour on the address column and return the formatted size for the size column. The existing tests already switch to index(row, 0). A single SetTicked still has to report exactly that row's column-0 index as both corners with the check role, because a test pins that.

The new data-driven test runs steps on two files and a folder, all ticked. The steps set a rounded or exact size, untick a row, or tick the rows whose text contains a string. After each run it checks the size column and the total line, including "3 of 3 rows ticked (2 sizes not known yet)" when no size is known. It should also confirm that the "~" disappears once a rounded size becomes exact, and that unticking takes a row's bytes back out of the sum.